When a query names a phrase that the ranking terms already walked whole and counted exactly, the evaluation still opens and intersects that phrase's words over the index a second time. This repeats work for common phrases. Evaluation should be able to reuse the phrase's known locations. It must still return exactly the same documents and the same total as before, whatever operators (near, and not, or) surround the phrase, and whatever the ranking terms are.

Today a ranking term with an exact estimate keeps only its walked locations inside a memory reader for the ranking pass. The query tree is then evaluated separately: qtree_evaluate's phrase handling opens every word through the word opener and ties the words together at distance 1. So a phrase such as "alpha beta", which the ranking term "\"alpha beta\"" just walked completely, is read from the index again. My plan is to keep, on the term entry, the phrase's plain words (two or more, no wildcard) and the locations of its first word. A phrase opener passed into qtree_evaluate can then hand back one memory reader per word, each one the walked locations shifted by the word's offset k. When no ranking term matches, the opener returns empty and evaluation falls back to opening the words as before. A wrong reader count aborts.

The reuse is sound only because a match of the phrase has its words nowhere else. Near and not still need the word locations as the phrase stands. The test checks this equivalence directly. It runs each query twice, once ranked by "\"alpha beta\" gamma" and once by "gamma q", which has no matching phrase and so walks the words itself. The test compares the sorted names and the totals. The documents cover several cases: alpha without beta, beta before alpha, the phrase repeated, gamma near and far from the phrase, and the words separated by another word. The queries cover the bare phrase, near, and not, and a parenthesized or, so each way the phrase's records combine gets exercised.